Frames cannot currently be drawn into a window that is known only by its native handle. This is what the camera layer's "render" needs. The window abstraction must support showing an image by handle, and the headless implementation must record it so tests can check what was rendered.

Right now NamedWindows can show an image only by window name, through Show. It can look up a window by handle only for its client rectangle, through ClientRect, which returns false for handle 0 or an unknown handle. The camera layer's render operation receives a handle, not a name, so it has nothing to call. I'll add a pure virtual ShowInHandle(handle, image) next to ClientRect and override it in HeadlessWindows.

I'm keeping it a separate method instead of mapping the handle back to a name for callers. That way the handle lookup stays in the same place as ClientRect's. In the headless version I take the mutex, find the window whose handle matches, and treat handle 0 as matching nothing. For the match I copy the image into latest rather than sharing it, then bump shows. An unknown handle is silently ignored. The real window backend probably needs an override too, and that still needs checking.

A test should render by handle and then check three things. Latest for that name should equal a copy of the image. The shows count should go up by one. Handles 0 and unknown handles should leave every window unchanged.